The uninstaller decides which folder to empty from the text of its own program path. When that text does not truly name the folder the program runs from, it can remove another folder's contents. This can happen when it is started through the dynamic loader, when its file was deleted, when the folder name is not valid UTF-8, when the path is too long, or when its volume was lazily unmounted. It must remove nothing unless it can prove the folder is its own. It should say "无法确认" in that case. At the root of a mounted volume, it should say the files are still there. A volume inside the product folder that never answers must not stall the run.

Today the uninstaller takes its program path and turns it into its own folder. That is text: it probably reads the link to its own executable, decodes it to a QString, and writes it back when it opens the folder. Each of those steps can name a folder that is not the one the program was loaded from. Anything then found under that name gets emptied. So each test case is built around a victim folder that the text-based answer would have picked.

I want one process test per way the text lies. Started through a copy of the system dynamic loader, the executable is ld.so, so its folder is the unrelated tools folder. With the program file deleted while it waits on a start-when file, the kernel's name for it gains " (deleted)". I plant a link with exactly that name, pointing at the outside canary. A folder named prod\xff decodes to prod\uFFFD and encodes back to a real sibling folder that holds a canary. For the long path, twenty folders of 250 characters each are reached by relative cd in bash and run through env ./uninstaller, so no single path names them. For the mount root, I mount a tmpfs with the program at its root. For the lazily unmounted volume, the program sits inside the volume at the same relative path as the victim on the main file system. Once the volume is detached, the leftover path text names the victim.

In every case the test checks the same things. The run exits with 0, the victim still exists and is not empty, the outside canary is still there, and the lesson file in the product is still there. That last check needs access() on the raw bytes, because the not-UTF-8 path cannot go through QString. Standard output must say 无法确认, except for the mount root. There the folder is proven, but it is a volume root whose files stay, so the output must say 仍在. This pins the behaviour down: when the uninstaller cannot prove the folder, it does nothing and says so. It does not guess and it does not crash. The folder check probably has to compare device and inode against what the process was actually loaded from. The system platform code already seems to be moving its PATH lookup to that kind of identity check. I still need to confirm that the uninstaller's own path goes through the same check.

The dead mount is a separate case. I open /dev/fuse and mount it inside the product as a fuse volume, but never serve it, so every request to it hangs. The full run must still finish and remove the lesson while the outside canary stays. The removal walk presumably already stops at other file systems. What I need to check is that nothing on the way there stats or opens the mount point in a way that blocks.

Several cases need root: mounting tmpfs, detaching a volume, and mounting FUSE. Without root these cases are skipped, not failed. The mount helper records each mount so the test knows what to undo.

A cleanup slot is needed because these cases leave state that the sandbox cannot remove by itself. It detaches the recorded mounts in reverse order. Then it runs rm -rf on the sandbox, because the long-path tree is deeper than any path can be, and rm walks it by descriptors. The unmounted case takes its mount off the list itself once it has detached it, so cleanup does not detach it twice.